When I open an existing dataset and want to write a new file with the same layout, there is no clean way to take over its description. Copying the whole k4gstruct also carries over the open file descriptor, the file positions, the grid sizes, the version and the gathered minima and maxima, and a create then misreads the record. I want a library call that copies only the description (counts, names, units, levels, stamps, archive numbers, vertical system, projection, compression mode) and leaves every file field as a fresh record has it. It must also work when source and destination are the same record.

Today k4gInitStruct resets a record, but nothing copies the descriptive half of one record into another. A plain struct assignment takes FileDesc, Mode, CurPos, FirstGridPos, SumGridSizes, GridSize, FileVersion, FileFormat and the MinVal/MaxVal tables along with the description. Those belong to the file that was open, so handing the copy to k4gCreateFile starts from stale state. I am adding k4gCopyDescription to the public header next to k4gPrintStructTo. It initialises the destination with k4gInitStruct and then copies the descriptive fields one by one: NumTimes, NumVars, Nr, Nc, Nl, LowLev, VarName, Units, TimeStamp, DateStamp, TarselFile, TarselGrid, VerticalSystem, VertArgs, Projection, ProjArgs and CompressMode. Copying field by field keeps the list explicit and avoids relying on how the file fields sit in memory relative to the descriptive ones.

The awkward case is to == from. Initialising first would wipe the source before it is read. So when the two pointers are equal, I memcpy the source into a local copy and recurse from that. The header documents that "to may be from".

The test should fill both records with different garbage bytes, set a few recognisable values, and then check four things. First, that everything before MinVal matches byte for byte. Second, that the span from TarselFile up to CompressMode matches, and that CompressMode itself matches. Third, that the minima and maxima and the file version equal what k4gInitStruct gives. Fourth, that FileFormat, Mode, CurPos, FirstGridPos, SumGridSizes and every GridSize entry are zero and FileDesc is -1. Finally, calling it in place on the garbage source must give a record byte-identical to the earlier copy. That also covers padding, so it assumes k4gInitStruct clears the whole record first, which I should confirm.